Opening the FTP settings dialog, or starting the program at all, should not depend on the keyring answering first. The FTP password is now asked of the keyring only when it is first needed, so the dialog may open before the password is known. Today the dialog fills its password box once from the settings, and OK always writes the box back. An empty box, or a default used because the keyring gave no answer, would then replace the keyring's real password. The dialog should show the password when it arrives and keep what the operator types. OK must never wait, and must never overwrite the stored password with a value the operator did not give.

Today ServerForm takes a PasswordKeeper, puts settings.FTPPassword into the password box when it is built, and OKButton_Click passes that text and the keyring to SaveFtpSettings every time. That only worked because InitGlobals read the keyring at start through loadPassword. Now the password belongs to FtpPassword, which loads only the settings file at start and asks the keyring on the first need(). When the dialog opens, the password may not be known yet, or it may be the default standing in for a keyring that gave no answer (known but not settled).

So the form takes an FtpPassword instead of the keeper. A showPassword method fills the box only when known() is true; otherwise the box stays empty with a "(waiting for the keyring)" placeholder. I call it once while building the form, and again on ready() if need() shows the answer is still to come. need() is also what starts the keyring read, so opening the dialog counts as needing the password. To keep typing from being overwritten, I set a flag from textEdited rather than textChanged, because setText fires textChanged too. Once the flag is set, showPassword leaves the box alone.

On OK I pass the box's text only if the operator edited it, if there is no FtpPassword at all, or if the password is settled(). Otherwise I pass std::nullopt so the stored password stays as it is. The stopgap default is the subtle case: it is known, so it appears in the box, but writing it back unchanged could put it over a password the keyring holds. With a null FtpPassword, known() is taken as true and the form behaves as before. SaveFtpSettings therefore has to take an optional password and an FtpPassword*. I still need to check every caller that builds ServerForm, and update the forward declaration and members in the header.

Tests should cover these cases. With an unknown password, the box is empty with the placeholder, and emitting ready() fills it. If the operator types before ready(), the typed text is kept. OK with an untouched box and an unsettled password leaves the keyring's password alone, and the same holds for the stopgap default. An edited box is always saved.